The listener code and the tele-collection read still reach past the link and drive the serial port directly. They switch its read size, poll it, wait on it and write the ACK byte themselves. Because of this, the link cannot keep track of its own read-size state, and the same wait loop is written in more than one place. I want the link to own every read, wait and single-character send. A listener should still read one character at a time, and any request made after a listener, however it ended, must read everything waiting again.

Today `AttendreCaractere` fetches the `PortSerie` through `console.liaison.Port()` and runs its own loop. On each pass it throws `ErreurEcoute("la ligne série est fermée ou perdue")` if the port is closed. It stops once at least one character is waiting or the deadline has passed. Otherwise it waits in `console.fenetre.AttendreLigneOuEvenement`, capped at `kPauseArret` when `ArretEcoute` is set, and stops after that wait if a stop was requested. It then returns `port.Lire()`. `Ecoute::Executer` sets one-character reads with `GardeTailleLecture` on the raw port, and `EnvoyerAck` writes the ACK byte to the port itself. The tele-collection read does the same, using `AttendreAuMoins` and `Lire` directly.

I am moving the loop into the link as a wait-for-read that takes the deadline and an optional pause. With no pause it simply blocks on `AttendreAuMoins`. With a pause, the pause does the window wait and reports whether to keep going. The link returns nothing when the port is closed, and `AttendreCaractere` turns that into the same `ErreurEcoute` message, so callers see no difference. The stop handling lives in the listener's pause: it reads `ArretEcoute` before the wait, computes the capped end from the clock at that moment, and says to stop if the flag was set before or during the wait. I prefer this to keeping a port accessor with a better guard. As long as outside code can touch the port, the link cannot know its read size. An RAII size held by the link lets it restore whole reads on every exit path, exceptions included. The link's own sends already reset the size to 0.

Some other code has to change with this. The tele-collection read moves to the link's size guard, its single-character send and its wait-for-read. There, a closed port now gives an empty string through `value_or("")`, which I should check is what that loop expects. The old `GardeTailleLecture` users and `Port()` callers elsewhere still need a look.

Tests should pin down a few things. A closed port still throws with the same text. A stop request ends the wait within one `kPauseArret` slice. A character already waiting returns at once, without a window wait. After `Executer` ends through an exception, the next request reads everything waiting. The ACK goes out as exactly one byte.